The Intel HEX reader and writer keep their general text-record helpers to themselves. That covers stripping white space from a line, reading fixed-width hex fields, merging contiguous data into portions of up to 4096 bytes, and splitting portions into 16-byte output lines with optional skipping of all-FF lines. Another record-based file format that can also carry fuses, lock bits and a signature needs exactly the same behaviour. We want one shared implementation so both formats clean, parse, gather and emit data identically, without copies drifting apart. HEX reading and writing must behave as they do today.

Today the HEX reader does everything itself. `read_line` pulls characters with `fgetc` until a newline and drops every blank character. It keeps a character only while the buffer holds at most `hex_line_max` characters, so an overlong record still keeps one character too many and fails to parse. It returns false at end of input when nothing was read, or on a read error. `hex_digit` and `parse_hex` decode fixed-width fields. Data records go into a 4096-byte array. A new block starts when the record would overflow it or when its address does not follow the last one, and `close_block` appends a `CodePortion`. On the writing side, `write_hex_image` walks each portion in 16-byte steps. With `ff_lines::skip` it skips a line that is all 0xFF unless its address is 0.

The need comes from a second format. Judging by the driver now asking about file fuses, a file lock level and a file signature, there is probably a reader for a richer record format coming. It needs the same line cleaning, hex field parsing and block gathering. Copying these private helpers would let the two formats disagree on edge cases, such as how long a line may get before it is judged invalid, or where a block is split.

So I am moving them into a shared record-text module rather than widening the HEX reader's interface or subclassing it. The helpers carry no HEX-specific knowledge except the line limit. That limit becomes a parameter, and I will pass `hex_line_max` from here. Block gathering becomes a small object bound to the image. The reader only calls add with the address, bytes and length, then close in `finish`. The writer's loop becomes a line iterator that applies the 16-byte split and the FF rule and hands each line to a callback. The HEX writer then only tracks the upper 16 address bits and emits the extended linear address and data records. `ff_lines` moves with it, and the writer header includes the shared header so existing callers still see the enum.

There are edge cases I must keep exactly. The line limit has to stay at "keep while size is at most the limit", so an overlong line is still rejected rather than silently truncated into something valid. A last line without a newline must still be returned, and a read error must still end reading. The gatherer must split on both a full block and an address gap. The FF rule must keep the line at address 0. The gatherer member is initialised from `image`, so I need to check that `image` is declared before it in the class, or it binds to an unconstructed object. The includes for `<cerrno>`, `<cstring>` and `<optional>` are no longer needed here, and `parse_record` keeps calling `parse_hex` unchanged, now from the shared header.

Beyond this file, the new module needs its header and source and a build entry, and the writer needs the matching edits. The driver changes for file fuses and lock levels belong to the other format's wiring, and they still need a look to confirm they do not alter plain HEX runs.

Tests should pin down several things. Line cleaning must handle embedded spaces and CRLF, a missing final newline, and a line one character over the limit that must fail. Gathering must split at exactly 4096 bytes and at a one-byte gap. Writer output must match today's byte for byte, including the linear base records at 64 KiB crossings, skipped all-FF lines, and the kept line at address 0.